When another database file is opened, the main window still holds the previous file's records grid and one-line editor, along with their table. Editing or deleting a row could then hit a different record in the new file that happens to have the same rowid. Opening a file, or failing to open one, should leave no records from the old file.

Today showOpenedDatabase sets the name label and then goes straight on to DisplayTables and the column lists. It never touches the record grid, the one-line editor, or the remembered table, fields, loaded row and editing row. clearAfterFailedOpen does a bit more: it empties lbOneLine's rows and removes the rows from lbRecords' model. Even so, it leaves the remembered table and editing state in place, along with the enter group's enabled state and the record count. A later edit or delete could therefore act on stale rowids in a file that is no longer the one they came from.

I'll put the full reset in one place, forgetRecords, in the records source file. It clears the model, the table, the fields, the loaded row and the editing row, empties the one-line list, disables gbEnter, re-enables lbRecords and clears stNumRecords. Both open paths will call it. That is better than adding more ad hoc clears to each site, which would drift apart. In clearAfterFailedOpen the header-label reset stays. A test should open one file, load a table, open a second file, and then check that the grid, the editor and the count are empty and that edit and delete are not possible.